The simulated terminal polls server info at the refresh interval of the current period. Once the poll is running, though, a new period that brings a different interval does not take effect until the pending tick fires at the old interval, which can be much later. The real terminal's window restarts its refresh timer as soon as a period state brings another interval. The simulator should do the same, so its polling timing matches real clients when the period changes.

Today serverInfoTick reads refreshSec() on entry. It fires off the period-state request and the lot-list request, then queues its next run with m_market.loop.after at that interval. startTimers queues the first tick after one second. Nothing keeps a handle to the pending tick, so when requestPeriodState stores a new m_periodState, the already-scheduled tick still runs at the old interval. Only the tick after that uses the new one. With a long old interval, the switch to the new period's cadence is delayed by a full stale cycle.

I'll keep the timer id that loop.after returns, plus the interval it was set with, as members. I'll move the rescheduling into a small helper, scheduleServerInfo, that records refreshSec() and schedules the tick. serverInfoTick calls the helper first, then does its work. The interval is now always the one recorded in the member, though it is still read from refreshSec() on entry. In requestPeriodState's answer handler, if the terminal is running and refreshSec() differs from the recorded interval, I cancel the pending timer and schedule again. That restarts the countdown from now, as the window does. Comparing intervals instead of always restarting keeps the usual 7-second period-state ticks from pushing the refresh back forever. startTimers must seed the interval to 1 so the first comparison is meaningful. The header comment and declarations need updating too.

Edge cases: when the period-state answer arrives inside serverInfoTick, the tick has just rescheduled, so cancelling that fresh timer is correct. I should check that cancel works on an id that has already fired. A test should change the period's refresh value mid-run and check that the next lot-list call comes at the new interval, counted from the period-state answer.